On the scorecard window, the number boxes (Slope, course rating, playing handicap and current handicap on the card, plus the golfer page's base handicap and handicap) accept text the handicap arithmetic cannot use: letters, zero, huge values like 1e308, or numbers far out of range. The trouble then surfaces later as a type error or a bad stored value. Each box should refuse such input when it is left, saying why and what range is allowed. It should accept either decimal mark and show the number in the user's regional format. Storing the golfer should apply the same check.

The card header and the golfer page carry six numeric boxes: Slope, CourseRating, Spielvorgabe and AktHdcp on the card, and Stammvorgabe and Handicap on the golfer tab. The calculation of the playing handicap reads these as numbers. My understanding is that today they are probably taken close to verbatim. A letter or an absurd magnitude then reaches the arithmetic or the database, and the user may see a message carrying the generic type-error description rather than something about the box they typed in. A German interface on a machine whose regional format writes a decimal point makes this worse, because "72,4" and "72.4" need to mean the same thing.

I want every box to check its own content as focus leaves it. Text that is not a number gets message 4751, naming the field. A number outside the field's range gets 4920, naming the field, the text and both bounds. The bounds are Slope 55 to 155, course rating 20 to 90, playing and current handicap +30 to 90, and base handicap +10 to 54. After the message the focus stays in the box and the rejected text stays selected, so the user can overtype it. An accepted number is reformatted through the default QLocale, so "72,4" comes back as "72.4" under en_US and "+1,5" becomes "+1.5". A plus handicap keeps its sign.

I could instead leave the boxes free and validate only when the card or golfer is stored. I prefer checking per box on leaving, because that names the exact field at the moment of typing, and the dependent playing handicap is recalculated only from values already accepted. The store path still needs the same check. Stammvorgabe can be set programmatically or left unvalidated before a tab switch. Switching the golfer tab must therefore refuse 999999 with the same range message and stay on page 0. A legal value must be written to tab_golfer.

The edge cases I care about are zero (a number, but below the Slope range), 1e308 (parses fine but must be a range error, not an overflow), negative course rating, and "abc". None of these may produce the type-error text anywhere in the shown messages. I also need to be sure that reformatting on accept does not itself trigger a second validation dialog. The test checks that the dialog count is unchanged after a good entry.

A few other pieces need looking at. The handicap recalculation has to parse with the locale too: with Slope 130 and rating 72.4, 18.4 × 130 / 113 + 0.4 gives about 21.57, and the box should show 22. The code that loads stored values into the boxes must format with the locale, so a stored 71.2 shows as "71.2". A new card starts from the golfer's base handicap, showing 24.3. When stored, it keeps the playing handicap as a whole number, 24. The message texts 4920 and 4751 and the field-name messages 4752 to 4755 and 4774 need to exist in the message table. I still need to confirm that.

The test sets the default locale to en_US and loads a card with stored Slope and course rating. It then drives each box by focus, typing and Tab, answering the message boxes with OK. It pins the message text, the retained focus and selection, and the reformatted display. It also pins the recalculated playing handicap, the database values after the tab switch, the refusal on storing an out-of-range base handicap, and the new card's stored 24 after the window closes.